The access specifiers in the KdeIdleSource class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header is out of line with the project's formatting style. That creates noise when the formatter runs and makes it inconsistent to read. Bring it in line.

Today the public and private labels in KdeIdleSource start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run would then rewrite these lines, mixing style churn into unrelated work. The fix is purely whitespace. I re-indent both labels to two spaces and leave the declarations themselves untouched: Open, the destructor, Protocol, the private constructor and Remake keep their signatures and the comment about returning null.

I could instead change the formatter configuration to accept flush specifiers, but that would ripple across every other header. Matching the existing convention is the smaller, safer move. Other headers in the wayland backend may have the same drift and are worth a look, though I won't assume so. There is no behavioural change, so no test is needed beyond the build still compiling and the format check passing on this file.